The screen-wide accessibility checks (every control that takes input or shows a result has a name, the Tab key reaches each control and a visible focus ring surrounds it, every text has enough contrast under both the tested and a dark desktop palette) only run with the menu reached in period 1. In a later period, when last period's decision file is in the team's folder, the screens show other buttons and text than the period-1 defaults. None of that is checked today. Run the same checks for period 2 after a period-1 file as well, so regressions in that state are caught.

Today the EveryScreen fixture's ShowEveryScreen always calls StartToMenu with period "1" and the shared folder, then shows every screen in kEveryScreen. So the three walks only see the period-1 screens. These are the naming walk, the focus-ring walk, and the contrast test under Desktop::AsTested and Desktop::Dark. In period 1 the screens offer the defaults buttons. In a later period, with last period's decision file on disk, they offer a last-period button and boxes that describe it instead. Those controls never get named, tabbed to or contrast-checked. That is the gap.

To reach that state honestly I need a real period-1 decision file in the shared folder before starting in period 2. The least intrusive way is to build a fresh GlobalVariables with industry "A", period 1, company 1 and FileLocation set to the shared folder. I give it one non-default decision, a price of 500 for SBU 1, company 1, and write it with WriteDecisionFile. The folder may not exist yet, so I mkpath it first and EXPECT that this worked rather than silently continuing. Then StartToMenu gets "2". I keep period One as the default argument, so ShowEveryScreen's existing callers are untouched.

I could write separate period-2 tests or copy the fixtures. Parameterising is cleaner. I add a small Period enum (One, TwoAfterOne) with a PeriodName helper for readable test names. The naming and focus-ring tests move from TEST_F on EveryScreen to TEST_P on a new EveryScreenIn subclass that takes WithParamInterface<Period>, and they pass GetParam() through. EveryScreenUnder is already parameterised on Desktop. It becomes a tuple of Desktop and Period, with testing::Combine over both value sets, and the name generator joins "Dark"/"AsTested" with the period name. Its SetUp must then read std::get<Desktop>(GetParam()) for the dark palette switch, and the contrast test passes std::get<Period>.

On edge cases: the focus-ring test asserts at least 97 stops in total. The period-2 screens swap one button for another rather than dropping controls, so I expect that floor to still hold, but it needs a check when the walk runs. The naming test collects names per screen in a set, so any duplicated or empty name the new boxes introduce will show up there. That is the point. Writing the file into the fixture's shared folder should be isolated per test, because the fixture's context presumably gives each test its own locations. I should confirm this so the period-1 file does not leak into the period-One instantiations.

Other parts of the project move at the same time. Session periods beyond the offered ones now read back (IsSessionPeriod replaces IsOfferedPeriod in the damaged-file checks, and 17 rather than 13 is the out-of-range period). The main menu also gains a saved-folder label, box and Open Folder button. None of that needs anything from this file beyond the screens being walked, and the new menu controls are covered by the same walks in both periods.

What the tests should pin down is simply that every existing assertion holds in both periods: every input or result control has a unique accessible name, every Tab stop shows a highlight-coloured ring that contrasts with its background, and every text meets the contrast threshold under both desktop palettes, for period 1 and for period 2 after a period-1 file.